On the Windows build (MinGW-w64 against msvcrt), every stream operation of the tool goes through the C library a byte at a time. Pushing back a byte, looking at what a read stream already holds, and writing a run of bytes each cost a library call, while on glibc the tool steps through the stream's buffer itself. Conversions on Windows, and under Wine, are therefore much slower than they need to be. The Windows build should get the same buffered fast paths as glibc, with identical output. The 128 KiB stream buffer size, now repeated in several places, should be defined once.

The header already has a fast path for glibc. plat_ungetc steps the read pointer back over the byte just read and clears the EOF flag. plat_buffered returns the span between the read pointers, plat_skip advances past bytes the caller consumed, and plat_write copies straight into the buffer when the bytes fit. Every other C library gets the fallback: ungetc, an empty view so the caller reads byte by byte, and fwrite. That fallback is correct but slow, and the MinGW build lands in it. msvcrt's FILE is a plain struct with _ptr, _cnt, _base and _flag, which is what its own getc and putc macros use. So I can do the same there. The UCRT's FILE is opaque, so the new path applies only under _WIN32 without _UCRT, and anything else keeps the fallback.

The difficulty with msvcrt is that _cnt means different things depending on the stream's state. In the read state it counts the bytes left to read. In the write state it counts the free space in the buffer. A stream open for update is in neither state after a seek. If I returned {_ptr, _cnt} unconditionally, a writing stream would present its free space as readable bytes. So I need a small predicate that checks that exactly one of _IOREAD and _IOWRT is set, and the one I expect. plat_buffered and plat_ungetc require the read state, and plat_write requires the write state. In every other case they fall back to the library, which sorts out the state change itself.

For push-back I only take the fast path when _ptr is past _base and the byte before it equals c. In that case I decrement _ptr, increment _cnt and clear _IOEOF. That is exactly what ungetc does when the byte is still in the buffer. Otherwise ungetc is called. plat_skip moves _ptr forward and reduces _cnt by the same amount. plat_write also checks that _cnt is non-negative before comparing n against it, because a negative count cast to size_t would look enormous. When the bytes don't fit, fwrite handles them and flushes at the same boundaries putc would.

The copy itself needs care. On msvcrt, memcpy with a runtime length is a call into the DLL. The lines written here are short, a few dozen bytes each, and the cost of that call adds up, especially under Wine. So I copy in fixed-size pieces that the compiler turns into plain moves. Runs of 16 bytes or more go in 16-byte blocks, with the last block placed to end exactly at n and overlapping the one before it. Lengths of 8 to 15 and 4 to 7 use two overlapping fixed copies. Three bytes or fewer use three single-byte stores at indices 0, n/2 and n−1, which covers 1, 2 and 3 bytes. Source and destination never overlap, so the overlapping pieces are harmless.

While I am in this header, the 128 KiB buffer size belongs here. Probably several places define it separately: the POSIX and Windows stream code, the byte-loop benchmark, the iolimit tool, and the scan test's literal. They should all drop their copies and use the shared constant, and iolimit needs to include the header. I'll move byte_span up next to the constant so it sits with the other shared definitions.

Tests should pin down the view's contents for each state: after one and after several reads, after a push-back, at the end of the file, and on an update stream after a seek followed by a write, where the view must be empty. Skipping all but the last byte of the view must still leave that byte for getc, followed by EOF. The file must end up with the written byte in place. The test should skip on libraries that provide no view. The scan tests that straddle the buffer boundary should use the shared size, so they keep covering it.